The report designer's canvas shows a Picture object only when its source names an image file. A picture whose bytes are kept in the template, or whose source is a data: URL or a plain base64 string, appears blank in the designer, even though the printed report shows it. The designer should show every picture the way the printed report reads it, at the same size and position. A keep-aspect picture should stay in proportion and be centred in its box. This matters because the designer claims to draw objects as they print.

The designer's object painter builds a picture in pictureOf. Today it returns nothing when the source is empty or contains a '['. Otherwise it treats the source as a file path, resolves a relative path against the template folder, and constructs a QImage from that path. An empty source with bytes in pictureData therefore draws nothing, and a data: URL or base64 text is handed to QImage as a file name and fails. addPicture also has its own keep-aspect arithmetic, which duplicates the engine's.

The engine already reads pictures from all these forms. So I want the designer to go through the same code the printed report uses, rather than add a second parser for data: URLs and base64 here. I plan to call the shared picture-source helpers. An empty source decodes pictureData, and any other source goes through loadPicture with the folder. The aspect fitting moves to the shared fittedKeepingAspect, so the canvas places the image exactly where printing does. A source containing '[' names a field, so it still draws nothing at design time. The header comment describing what the painter draws needs updating to list the new sources. The now-unused QDir and QFileInfo includes go away.

The test should cover all three non-file cases: bytes kept in the template, a data: URL, and bare base64. For each, it builds a 20×10 red PNG in a 30×30 picture object inside a band, scrolls the canvas to it, and grabs the viewport. The test checks that the middle of the box is red, which shows the image is decoded. It also checks that a point near the top of the box is not red, which shows the image is kept in proportion and centred rather than stretched or drawn from the top.